The About box's system information lists each serial port only by its device name. A support engineer reading it cannot tell what hardware the system actually reports behind each port. The list should show, for each port, what the system says about that device, taken from the same moment as the other system facts.

Today AboutDialog::startSysInfo builds systemInformation_ through systemInformationText. It passes a lambda that returns link_.deviceName(portNo), along with the current port number and whether the port is open. That gives a bare path per port. The description, manufacturer, vendor and product IDs and serial number that the system knows are not shown. Desktop now also acts as a serial device lister, and a shared helper describes one device against a listing. The Connect dialog already uses both.

I want to take one SerialDeviceSnapshot from desktop_ right after the facts are read. Then each port's text comes from describeSerialDevice(link_.deviceName(portNo), listed). Taking a single snapshot, instead of asking the system once per port, keeps every port's entry consistent with the others and with the facts. The lambda captures the snapshot by reference. That is fine because systemInformationText is probably done with it before it returns, but I should check it doesn't keep the callback. The early return when facts are unavailable stays ahead of the snapshot. A test should pin down that a device in the listing shows its details in the text, and that an unlisted device still shows something sensible.